The expression tab shows binary-arithmetic noise: 0.1+0.2 prints "0.30000000000000004" instead of "0.3". Results a person reads should drop that noise and keep any real digits. Clicking a result should still take over the exact computed value, not a rounded text.

Today CalculatorEngine::Run prints NumberText::Str of the evaluated value. That is the shortest text that reads back to the same double, so the tiny error in 0.1+0.2 shows up in full. The header says this plain text "reads back exactly", and CalcWindow depends on that. When the result label is clicked, it parses the label text back into Result. If I switch the printed text to the readable form (NumberText::ReadableStr), that parse would give 0.3 rather than the real sum. So I keep the value itself on the engine as a std::optional<double> PrintedValue. It is reset at the start of every Run and set only on the Value outcome, so compile errors, runtime errors and empty source leave it empty.

The click handler still checks the label text with IsWholeNumberText. That check keeps messages, "INF" and "NAN" out. The value it then takes is *PrintedValue. I need to update the header comment to say the printed text may be rounded and that PrintedValue holds the whole value. Tests should check that "0.1+0.2" prints "0.3" and "5/3" still prints "1.6666666666666667". They should also check that clicking takes exactly 0.1+0.2 in the C locale and exactly 1.1*1.1 in the de_DE locale.